Running kx5n with a data file and no --export-pdf is refused with "a language or a data file is taken only with --export-pdf". This blocks opening a .dat file from a file manager or a shell. The main window should open with that file loaded. A file that cannot be read should be refused the way the window normally refuses one, and the window should then start with a new configuration.

Today ParseCommandLine refuses any Input or Language when the mode is Desktop, so the only way to start the window is with no arguments. TCommandLine itself is fine: Input already carries the file name. What needs to change is the comments, which say Desktop means no arguments only. Input should also be described as the file "as given", because main turns it into an absolute path with QFileInfo before handing it to OpenMainWindow. That way the caption and a later Save name the file the user meant, even if the working directory moves.

I am not adding a new Mode. Desktop with a non-empty Input is enough.

Language stays refused, and now gets its own message naming --language. A "-" argument is refused too, because the window reads files by name and cannot wait on a terminal.

OpenMainWindow should call OpenDataFile last, after the start-up notice. A refusal is then the final message, and there is nothing to offer to save.

Tests should cover the new language message and the stdin refusal, and should update the usage line to "Usage: kx5n [FILE.dat]".